Several test files, including the admin-window tests, no longer match the project's automatic formatting style. Long insert calls and nested assertions are wrapped by hand, so running the formatter rewrites them and a formatting check flags the files. The tests should be brought into the formatted form, with no change to what they check, so that later edits produce clean, focused diffs.

In the admin-window tests, the two insert calls that add 客户结帐明细 rows for JZ1 and JZ2 are wrapped by hand, breaking the field list in the middle. The password-window test nests rc4_decrypt_hex and db_read_field_eq inside EXPECT_EQ with hand-chosen indentation. None of this affects behaviour. It only disagrees with what the formatter produces, and the other test files with the same kind of drift are being reformatted alongside.

I am accepting the formatter's output exactly, even where it looks odd. The JZ1 insert ends up with each argument on its own indented line after the opening parenthesis, while the JZ2 insert, which is slightly longer, gets one field pair per line. Hand-tuning either of them would drift again the next time the formatter runs, so consistency with the tool matters more than making the two calls look alike. The EXPECT_EQ in the password test likewise moves its arguments onto a fresh indented line, and the expected value "n1" stays the same.

The table names, field names, values and expected strings stay exactly as they are. That includes the Chinese literals and the cipher-key call, and no statement is reordered. No new test is needed, because the existing tests are the check: they should compile and pass unchanged. A clean pass of the formatter over these files, with nothing left to rewrite, shows the work is finished.